Several source files do not match the project's formatting style: include blocks are out of order, macro line continuations are misaligned, some short function bodies and long loops are laid out differently than the formatter wants, and the setup table in this file is one entry per line. The tree should pass the formatter check cleanly, so that later diffs carry no whitespace noise.

Right now kSetups lists each SetupCase on its own line, from Opening through Credits. The formatter, probably clang-format with the project's config, prefers a different layout for this braced initializer: it packs the entries two per line in aligned columns, with Credits left alone on the last line. I could keep the current layout with a format-off guard or a trailing comment per row. That would keep the table easy to scan, but it adds exceptions that every later formatting pass has to respect. The goal here is a mechanical, tree-wide pass, so I accept the formatter's output as it is.

The same pass touches other files too. It sorts include blocks so that runtime/timeline.h and the show/ headers fall into order. It realigns the backslashes in SKIP_UNDER_WINE, expands the one-line RunningUnderWine stub into a full body, and wraps the long benchmark loop in Segments. None of this changes behaviour. The edge case to watch in the table is that every entry keeps its order and values: name, setup function, the three integers, and the bool, with Flyover's false unchanged. No new test is needed. The existing tests should still pass, and a dry run of the formatter should report nothing.